The QSettingsStore separator-key test has lines that run past the line length the rest of the suite keeps to. The key list and both loops are crammed onto single long lines, which makes them hard to read and diff. Please reflow them to the usual width without changing what the test checks or which keys it covers.

The test KeysWithSeparatorsStayDistinctAndSurviveANewStore builds a vector of keys with slashes, backslashes, a percent-encoded slash, a space and a non-ASCII character. It writes each key through a fresh QSettingsStore on the same file, then reopens the store and reads every key back. Three lines are too long: the key initializer, the write loop, and the read loop whose EXPECT_EQ streams the key as context. Neighbouring test files are being tidied at the same time, so this one should follow the same layout.

This is a layout change only. I break the initializer after the opening brace and give the keys one continuation indent. The two single-statement for loops put their bodies on the next line, with no braces, as elsewhere. The keys, their order, the "value " + index scheme and the absent-key loop over "a", "missing" and "" all stay exactly as they are. So the test still pins the same behaviour: keys with separators never merge, and values survive a new store. Nothing else has to change. The one thing to check is that no string literal, especially "a\\b" and the UTF-8 one, is altered while rewrapping.